Result files written with LF CR line ends (each line ending in "\n\r") do not load completely. The stray second byte of each pair reads as an empty line, and an empty line ends a result file's data, so later lines are lost. Every common line-end form should load the whole run.

In TUTF8Stream::ReadLn, after a line is cut out, the code steps over the line-end byte. If that byte is '\r' and the next is '\n', it skips one more, so CR LF counts as a single line end. LF CR gets no such treatment: the '\n' ends the line, and the '\r' that follows starts the next call, which returns an empty string. The loaders treat an empty line as the end of a result file's data, so everything after the first line is dropped. I could add LF CR as a second special case next to the CR LF one. It is cleaner to pick the partner byte from whichever byte ended the line ('\n' if it was '\r', otherwise '\r') and skip it when present and still before size. That also keeps the pos_ + 1 < size bound check. A lone "\r" or a lone "\n" still ends one line, and "\r\r" or "\n\n" still gives an empty line.

A test should write the header, results, tx3 and never-called files with each of "\r\n", "\n", "\r" and "\n\r". For each form it should check that all 21 methods, both never-called entries and the last run of 2 are read. Checking only the first line would not catch the loss, since the stray byte cuts the data after it.